The preferences record class is named `preferenceClass`. The name is lower-camel and sounds generic, unlike the project's other types such as `RenameSettings`, `PreferencesWindow` and `RenameSession`. Renaming it to `PreferencesRecord` makes it read as the saved settings record it is. Every use has to follow the new name so the project still builds and the tests still pass.

The class in the `qf` namespace holds a `settings` block of type `RenameSettings`. It offers `resetToFirstRunDefaults`, `load` and `save`. Callers refer to it everywhere. `RenameSession` owns one as `m_record` and returns it from `preferences()` and `loadPreferences()`. `PreferencesWindow` and `UpdateAvailableWindow` take it by reference and forward-declare it in their headers. The `versionCheck` callbacks receive it, and the CLI, the fuzzer, the benchmarks and many tests construct it. In this test file, the `writeRecord` helper takes a `std::function` over the type, and the lambdas passed to it spell the type out in their parameters.

I am renaming the type outright rather than adding an alias for the old name, because an alias would leave both spellings in circulation. Since it is a pure rename, nothing changes in behaviour. The risk is a missed spot, for example a forward declaration or a lambda parameter, so I will search the whole project for `preferenceClass`, including comments. The compiler will catch any leftover use, and the existing tests, such as the shortcut and Insert-menu cases here, should pass unchanged. No new test is needed.